The "Edit Filters" and "Edit Master Points" menu commands do nothing in the Qt shell today. Their modeless editors never open. Each editor should open on request, and its first page should show when it is reopened. Closing an editor should only hide it and keep its state. Code that asks the application to open the filter editor should work as well.

The app header declares many command IDs, but it has none for the filter-parameter and master-point editors. It also has no override to open the filter editor through the app interface, even though other callers need one. I add ID_EDIT_FILTER_PARAMETERS (32821) and ID_EDIT_MASTER_POINTS (32822) to the enum, plus an OpenFilterEditor override. The app's implementation only forwards to the main frame's OnEditFilterParameters, and only when a main frame exists. That keeps all editor logic in CMainFrame::OpenMiniFrame and out of the app.

The commands get registered together. Each one is enabled only when the main frame has a sheet factory for that editor. This way no menu item is live for an editor that has no sheet factory.

A test needs to pin down several things. The editor is built once. The first time, every page is made current, with the first page last. Closing the editor hides it and keeps the pointer. Reopening it through OpenFilterEditor shows it again with page 0 current. An editor that is already shown is left untouched. A factory that returns null leaves no editor.